Searching the contact lists by a phone field misses numbers that are plainly there. Phone numbers are stored sometimes with dashes or blanks and sometimes without. If someone types "01012345678" into the search box with the handphone field selected, a contact saved as "010-1234-5678" does not come up. Typing it with dashes misses contacts saved without them. The same problem shows up in the address book list, the SMS contact picker and the search list. For the handphone, phone1, phone2 and fax fields, a number should be found however its dashes and blanks were typed or stored. All other fields should search as they do now.

Today, each of the three places that turn a search box into SQL (RunContactList, SearchContacts and ListSearchField) adds the same clause: the column, then LIKE '%' || ? || '%', with the typed text bound as it was typed. That is a plain substring match on the stored string. The telephone code in this file formats numbers with dashes (FormatHandPhone, FormatTelNo), but stored data is mixed: some rows carry dashes, some carry blanks, and some are bare digits. So a digit string that spans a dash in the stored value can never match, and a dashed query can never match a bare stored number.

The fix has to normalise both sides. Stripping dashes only from the typed text finds bare stored numbers but still misses dashed ones. Rewriting the stored data is out of scope and would not stop new entries from arriving in either form. So in the WHERE clause I compare replace(replace(column, '-', ''), ' ', '') against the typed digits. A LIKE with a leading wildcard probably cannot use an index anyway, so wrapping the column costs little.

Writing this at each call site would mean three copies of a fiddly rule. Instead I put one function next to the telephone helpers, ContainsText. It takes the column expression and the text and returns a small ContainsTest holding the SQL fragment with one "?" plus the value to bind. The callers then append test.sql and test.value instead of building the clause themselves. The column is still a name from each caller's fixed list, so splicing it into SQL stays as trusted as before, and only the value is bound.

Which columns count as telephone ones: callers pass qualified names like "c.offname", so I take the part after the last dot, lowercased, and check it against handphone, phone1, phone2 and fax. When there is no dot, lastIndexOf gives -1 and the whole name is used. The typed text qualifies only if it consists of ASCII digits, dashes and plain blanks. Any other character means the person is probably typing something that is not a number, and the text is searched as typed. If nothing but dashes and blanks were typed, there are no digits, and again the old as-typed clause applies. That keeps behaviour unchanged for anything that is not a number. Tabs or other whitespace are not treated as separators; I am leaving that as is. Name and address columns never take the new path, so a name containing a dash is still searched literally.

While I am in this file, I am also bringing its brace and one-line if style in line with the rest of the project. The behaviour of the existing formatting and checking functions stays the same. The header needs the new struct and declaration, with a comment saying what sql and value mean. Each of the three callers needs to include the telephone header.

A test should drive the real form: pick 핸드폰 in CmbSuchList, type into TxtSuch, click pctSearch, and compare the listed IDs, sorted, against the expected set. Typing "2345678" must find the contacts whose numbers contain those digits whether stored dashed, blank-separated or bare: 101, 102, 103 and 109 in the fixture. Typing "010-1234-5678" must find exactly 101 and 109. This pins down both directions of the mismatch. It would also be worth checking that the grid shows those cells whole after the search.